Several USB test files each declare their own `Lines` alias and a copy of the same helper that joins lists of expected output lines. The helper is called `concat` in some files and `concat_lines` in others. These duplicates should become one shared definition so the tests stay consistent and are easier to maintain.

Each of these test files has its own `using Lines = std::vector<std::string>` in an anonymous namespace, plus a helper that appends an initializer_list of `Lines` into one vector. In this file it is `concat_lines`; the bootloader-start, programming and connect tests call the identical function `concat`. I'll move both the alias and one helper into a shared header, "lines.h", which each test includes. I'll keep the name `concat_lines` because it is clearer, and rename the `concat` call sites to match.

Since the alias and helper currently live in anonymous namespaces, the shared helper probably needs to be `inline` in the header to avoid duplicate definitions at link time. It also has to sit where `using namespace testing_support` can find it, or be reachable some other way. `Bytes` stays local in each file, even though this file and the programming tests declare it the same way. No behaviour changes. The existing expectations on `split_lines(r.out)` should still compare equal, so the current tests are the check.